The fast cell walk should tell its caller, for every leaf it reaches, the leaf's box, the divided cell it hangs from and whether it is an empty leaf, all without reading the leaf itself. The walk tests today compare only the cell and the walk point with the plain walk. They must also prove that this extra knowledge matches the real leaf at every step.

The equivalence test runs the fast walk and the plain walk side by side. At each step it checks that both give the same cell and bitwise the same seg_org, then stops if the cells differ. The walk now fills cell_box, cell_parent and cell_empty during its descent, and callers such as rt_bright already trust cell_empty. So once the two cells agree, I check those three against the leaf itself. The box is built from each parent's mid values, and set_up_child copies those same mids into the child's min and max. That means the box must match the leaf's min and max exactly, so I compare with memcmp, which also catches a sign-of-zero slip.

The parent check runs only when the leaf has a parent. For the root the walk reports its null parent anyway. The empty flag must equal count == 0, with one exception: the root cell, scene_cell here, is never marked. The descent starts with empty false and never enters the loop for a root that is itself a leaf. The check goes right after the matching-cell test, so it also covers the first leaf from rt_cell_first.